Every site on a command line keeps its own full copy of the chip catalogue, and each site's front end may read the file again even after another has already read it. Copies of a catalogue should share one set of records. Reading a new catalogue into one holder must leave the other holders as they were.

Right now ChipCatalogue keeps its records in a plain std::vector. Copying a catalogue duplicates every record, and the front end probably reads the catalogue file again for each site even though the records never change once they are read. I want copies to share the records. The simplest route is a std::shared_ptr to a const vector. Load and Parse should each build a fresh vector and repoint records_ at it, rather than clearing a shared vector in place. Clearing in place would empty the records for every other holder. I keep the accessors size, empty, operator[] and records working through records(). Find, FindByName and Resolve go through records() too. records_ has to start as an empty shared vector so that a default-constructed catalogue never dereferences null. The controller can then take a catalogue that has already been read, through something like UseCatalogue, instead of loading one itself.

The test should check several things. A copy returns the same records() address as the original. Parsing a new file into the original leaves the copy with its two records intact, while the original finds the new chip at index 0. Loading a missing file empties only the original and leaves the copy unchanged.